The point tracker gives too much weight to where it expects the point to be. In the first frames, before it has any sense of the motion, it still pulls the match toward that guess. When a subject moves jerkily, the fixed pull drags the track off onto the wrong spot. Even when the right feature wins, the chosen position can sit on the side of the match rather than at its best point. Sensor noise and hard pixel edges also make the found position jitter. I want the tracker to lock onto nearby look-alikes less when motion is smooth, to follow erratic motion freely, and to report steadier, more accurate positions.

Today `Search` runs `cv::matchTemplate` with `TM_CCOEFF_NORMED` on the raw float grey of the window. It then subtracts a precomputed `distancePenalty` and takes the maximum of the result. That penalty grows with squared distance from the prediction, reaching `kPenaltyAtRim` (0.5) half a search window out. It is applied from the very first `Track` call, even though `Predicted` has fewer than three positions to work from and so has no real velocity or acceleration. A scale fixed to the search size also ignores how good the predictions have actually been. A smooth flight and a jittery hand-held subject get the same pull. There is a further flaw: the best weighted cell need not be a peak of the raw scores. It can sit on the flank of the true hill, nearer the prediction, and the parabola refinement then runs on that flank.

I want the strength of the pull to follow the record. After each found point, while history is full, I fold the miss between `predicted` and `found` into `typicalMiss`. This is an exponentially weighted root mean square, 0.7 old to 0.3 new. The gate is then `kGateBase` plus `kGatePerMiss` times that miss. A match one gate away has to beat one at the prediction by `kPenaltyAtGate`. So the per-cell penalty is `distances` scaled by `kPenaltyAtGate / gate²`, applied with `cv::scaleAdd` into `weighed`. This keeps a single precomputed matrix of squared distances and moves the scaling to search time. The other option the code suggests, rebuilding the penalty matrix whenever the miss changes, costs an allocation-sized loop per picture for nothing. I update the miss only when the point is found and history already held three positions. Lost frames and the early guesses therefore do not teach it anything.

When history has fewer than three positions, I skip the penalty entirely and take the raw maximum. Otherwise, after choosing the weighted maximum, I run `ClimbToTop` on the raw scores. Starting from that cell, it keeps moving to the best higher neighbour inside the scores matrix until none is higher. The penalty then only decides which hill wins, and the position comes from that hill's top. It terminates because each step strictly raises the score. I read `best` from `scores` at the final peak, as before, so the loss threshold still compares unpenalised scores.

For jitter, `GreyPart` now applies a Gaussian blur with sigma `kSmoothing` and a `kSmoothingSide` kernel, with replicated borders. This blur affects both the search window and the template, so they stay consistent. The template box in `TakeTemplate` widens by the kernel side, so that the cut patch is not dominated by border replication. I also replace `matchTemplate` with a `WeightedCorrelation` built once with `templateSize` in `Start`. Each time the template is taken or blended, I hand it the new template. I still need to check that its output has the same size and a score range like `TM_CCOEFF_NORMED`. Both the lost threshold and the penalty's absolute scale assume that.

The size-and-usability check appears in both `Search` and `Resume`, so I fold it into a `Fits` helper. `Resume` has to keep rejecting pictures of a different size. I also need to confirm that `Resume` with a new template still ends up calling `SetTemplate`. It does so through `TakeTemplate`, which relies on `correlation` being emplaced in `Start` first.

Tests should cover four cases. A target moving smoothly beside a similar distractor should stay on the target. A target with abrupt jumps should still be found once the miss has grown. A match during the first two tracked frames should not be pulled toward the guess. Where the weighted maximum lands off-peak, the reported position should be the raw peak. Existing tests for lost status and resume on a mismatched size should still pass.